When the transcript follows the end and a stream of tool calls moves that end by more than a window of rows in one frame, the rows in sight show up, but the rows in the viewport's height just above them are left without widgets. Tab cannot reach them, and a small scroll up shows blank space. This happens both with animated scrolling and with reduced motion, where the view jumps. Once the stream rests, those rows should be made, a few per turn and not all at once. The view should stay pinned to the end, and the number of live widgets should stay bounded.

The list view keeps few widgets on purpose. It makes views only for the entries near the viewport, and it follows the end while a turn runs. The case that goes wrong is a publish that moves the end by several windows of rows at once. The rows that land in sight get views, but the band one viewport tall above the visible part probably gets skipped. Those rows were never in the window the view last built, and the jump or animated scroll goes straight past them. Nothing comes back to fill them afterwards. That is a real gap: Tab focus and accessibility walk those widgets, and a short scroll up lands on rows that have no view.

I want the view to fill that band once the stream settles, spread over later turns of the event loop. Making every row of the band in the same frame as the big publish would undo the point of coalescing. Growing the window for every publish is also wrong, because it would raise the live view count during normal streaming. So the fill is allowed to happen gradually, and the test has to allow for that too. It should wait with QTRY for the band to fill rather than expect it at once. The cap on live views, which the existing test already holds at 80, must still hold.

To pin this down I want a helper, rowsAboveWithoutWidgets. It walks list->entries() and takes each entryRect in viewport coordinates. It picks the entries that sit wholly above the visible top (bottom below 0) and start within the viewport height above it, with 40 pixels of slack (top above 40 minus the height). It skips the BottomAnchor entry and returns the keys that have no viewFor. An empty list means the band is complete. The slack keeps a row that only partly crosses the far edge from making the test fragile.

The new test, aStreamPassingAWindowInOneFrameLeavesTheRowsAboveMade, runs twice, with Motion's reduce-motion setting off and on. With it off the view scrolls to the end; with it on the view jumps. Those are two different paths to the end, and either could skip the band. A scope guard puts the setting back. Each of four bursts feeds 120 tool calls with their results, then waits until no publish is scheduled, no transcript update is pending and no scroll animation is running. After that it checks several things. The last block's view must exist and be visible. The band above must end up empty. scrollY must still equal the scroll bar maximum, so filling the band does not pull the view off the end. The live view count must stay at 80 or fewer. Repeating the bursts checks that the fill works after an earlier one, not just once.

I also want the same check in the existing five-thousand-item test, right after the view settles at the end. It should wait for the band to empty and then confirm that scrollY is still at the maximum. That test already holds the widget count and the one-row delta. The extra line shows that the band fill does not break those.

The rest of the change is in the list view itself, which still needs a look. I need to find where it decides which entries get views after a follow jump. That is probably where a pass for the band above should be queued, in small steps, and it must not move the scroll position or reset the follow state.